Every cell of a loaded filter matrix is held twice: once as time-domain taps and once as the spectra the engine actually convolves with. For large matrices this roughly doubles the memory a loaded filter uses, for data that is never read during processing. The engine should keep a single copy, the spectra, and anything that needs a cell's taps should get them back from it. The resampling tests must still confirm that the filters match what is expected.

Both tests currently read a cell's time-domain taps directly through `engine.cells.cell (o, i)->taps.data`. The first checks the response of a file resampled to the host rate against `sampledLowPass`. The second uses `std::equal` to check that a 300-tap file at the host rate, or at an unknown rate, is taken sample for sample. Once a cell keeps only its spectra, that field no longer holds the taps, so the tests need a way to ask the engine to rebuild a cell's taps from what it stores. I'll give the engine a small const routine that fills a caller's `KS::ArrayOf<float>` by inverse-transforming the cell's spectra. I could keep the taps around just for tests, but then the tests would be checking a copy the engine never convolves with, which defeats the point.

Recovered taps pass through a forward and an inverse transform, so they match the file only to float rounding. The bit-exact `std::equal` check has to become a per-tap `ASSERT_NEAR` with a 1e-6 tolerance, reporting the tap index when it fails. The recovered length also matters: it should be the filter length, not the padded transform size. So the test asserts that `kept.size` equals `h.size()` before comparing, alongside the existing `filterLength` check of 300. The checks that the log does not mention "resampled" and that `loadedMatrixRate` is 44100 stay as they are. Any other code that reads `taps` probably needs a look too.